The AU, AT and NL commands all handle an on/off setting in the same way. Sent bare, each reports the current value as its name followed by a digit. With a value, it replies "?" to anything that is not a valid flag. Otherwise it ends the current activity, stores the flag and replies with an empty line. Today each command carries its own copy of this logic, so a fix or tweak to one can easily miss the others. I want one shared implementation, with all three commands behaving exactly as they do now.

Right now cmd_au, cmd_at and cmd_nl are near-identical. Each trims the parameter, and if it is empty it pushes its two-letter name plus digit() of a value. That value is tuned().auto_mode, tuned().attenuator or noise_limiter_. Otherwise it runs parse_flag, answers "?" on failure, calls end_activity() and writes the flag. AU and AT write to a field of settings_target(), while NL writes to noise_limiter_ directly. The only things that differ are the name, where the current value is read from, and where the new value goes.

I'll write one member helper, flag_command. It takes the name, the parameter, the reply list, the current value as a bool, and a bool reference to the target. Passing the read source and the write target separately matters, because AU and AT read from tuned() but write through settings_target(), and those may well be different objects. A single reference for both would change what the query reports. NL just passes noise_limiter_ as both. Because `current` is taken by value, the query reply reflects the value at call time, which is fine since the query path never writes. Evaluating settings_target() eagerly in the caller is a small change: it now runs even for a bare query. I should check that it has no side effects, such as switching modes, before relying on that. The helper also needs a declaration in the header, with a short comment saying what it does.

Tests should cover each command in three cases. A bare query should return the name plus the right digit. An invalid value should give "?" and leave the setting alone. A valid 0 or 1 should give an empty reply and the new value should show up on the next query.